The example host program only demonstrates bootstrap, capabilities and whoami. It gives no example of protecting content, which is what most integrators want to try first. Please extend it to prepare a local protection for a small in-memory payload with mervok_sdk_prepare_local_protection and print the resulting content binding. It should make clear that the payload itself never leaves the process, and report a failed call like the others do.

Today main creates a client for the service named on the command line. It passes the results of the bootstrap, capabilities and whoami calls to print_answer and adds up the failures to pick the exit status. print_answer probably prints the answer or the last error and frees the string. For preparing a protection, the full response is a large JSON document, and dumping it would bury the point of the example. The interesting part is the content binding, the digest and size that stand in for the payload. So I pass a hard-coded request with base64 content, a workload, a resource kind and mime type, and a label. Then I pull out only the content_binding object. The example has no JSON parser, and I don't want to add one, so I use strstr for the key and strchr for the closing brace. That works only because the binding is a flat object, which the comment needs to state. A nested object or a brace inside a string value would cut the output short. If the key is missing, nothing is printed and no failure is counted. That is lenient, but acceptable for a demo.

On a NULL result I reuse print_answer with NULL so the last error is printed and counted the same way as the other calls. I need to confirm that print_answer handles NULL. The returned string must go through mervok_sdk_string_free before the client is freed. This also needs string.h. A run against a live service should print one content binding line and exit successfully. An unreachable service should print the prepare error and exit with failure.